The Win32 Preview Text window opens wherever the system puts a new window. With no window manager placing it, that is the screen's corner, where it can cover the main window's menus. It should open beside its owner, the way the Qt preview already does, covering none of the owner when the screen has room.

The Qt main form already has the placement rule inside TMainForm::PlaceBeside. It tries right, left, below and then above the main window, each with a gap and clamped to the screen's available area, and takes the first spot that covers nothing of the main window. Failing that, it tries below or above with reduced height if the larger side fits the window's minimum height plus frame. As a last resort it puts the window below the main one, clamped. The Win32 preview has no rule of this kind. Rather than write the logic a second time against RECT, I am moving it into a toolkit-free glyphon::PlaceBeside in this header. It takes the main frame, the wanted width and height, the least acceptable height and the free area, and returns the frame rectangle. The Qt form then only converts QRect to TRect, resizes and moves the window. TPreviewWindow::Show calls the same function after CreateWindowEx, using GetWindowRect on the owner and the monitor's rcWork, with half of PreviewWindowHeight as the least height. It skips placement when there is no owner or those calls fail.

The frame-versus-client distinction needs care. The result is a frame rectangle, so Qt has to subtract the frame height on resize, while Win32 passes it straight to SetWindowPos. The shared function also needs unit tests covering each fallback: right, left, below, above, reduced height, and the final clamp. On the Win32 side, a test should put a small owner near the work area's corner and check that the preview does not intersect it and sits to its right.